The NMEA reader does more work per sentence than it needs to. Each sentence's fields are split into a freshly made set. The checksum is computed in a second scan, even though the framing already walks every character looking for the line end. The reader should do less work per sentence and give exactly the same fields and checksum verdicts as now.

Today SplitFields builds a new NmeaFields on each call. It finds each comma with find from the last start, stopping at kMaxFields. CheckNmeaChecksum finds the first '*' after the '$' and then XORs the characters between them itself. The framing in the receiver probably already passes over those same bytes while it looks for the line end. I want to add a SplitFields overload that fills a caller-owned NmeaFields: it resets only count and writes only this sentence's fields, in a single pointer scan. The old SplitFields will wrap it. Because stale entries past count can remain in a reused struct, operator[] has to return an empty view for any index at or past count; callers that index past the last field then read empty, not garbage.

I also want a CheckNmeaChecksum overload that takes the star index (npos for none) and the sum already computed. The one-argument form becomes a wrapper. Its loop must stop at min(star, size) so that npos does not run past the end. The limit behaviour has to stay as it was: after kMaxFields fields the split returns, and the last field must not swallow the rest. A test should compare the new split against a find-based split on real captures, field for field.